Opening a large archive is slower than it needs to be, and clicking a column heading on a long list is sluggish. Every listed entry currently costs more memory and work than the list really needs. The listing should stay just as correct while getting lighter. Date and time must still be judged separately: a stored date that cannot exist leaves only the Date cell empty. Time and Date must sort by value, with blank cells first. Rows that are still queued must not be reachable before they are shown. Tests should pin all of this down.

Today each archive row keeps an already built QTime and QDate, a precomputed icon, and the offsets of the name part inside the shared name buffer. All of that is worked out when the row is appended. The report list is a QTreeView, and tests reach its header through treeView()->header(). For archives with many entries this is per-row memory and per-row work, paid even for rows that never come into view. A tree view also carries machinery a flat list never uses, and that shows when a heading click sorts and repaints the whole list.

My plan is to keep only the raw stored timestamp in each row and build the time or date when a cell asks for it. The name part and icon are likewise derived from the stored path on demand. The view becomes a table view, and I add a direct header accessor. I prefer this to keeping the cached Qt values in a more compact form, because the stored fields already hold everything needed and display touches only the visible rows. On the model I override index() so that the frequent per-cell lookups skip the generic bounds check. Its answer is based on the published count, so rows that are appended but not yet flushed have no index.

The risk with deriving values lazily is that validity gets lost. Date and time have to stay independent. A 30 February with a valid hour must still show its time, and hour 24 on a real day must still show its date. A field too large for a byte, such as a second of 300, must stay invalid rather than wrap into a plausible value, which matters if the compact stamp stores small fields narrowly. A year like 70000 must be kept whole, not truncated. A default, unset stamp must give empty text in both cells. The test builds the expected strings from the system locale: the short date format, and the long time format with its time-zone letter removed and trimmed. That way it compares against what a user would actually see.

Sorting must follow the values, not the text. On the Time column the expected order is early (01:02:03), bad-day (06:00), then the two noons with 1999 before 2022, and late (23:00). On Date, bad-day with its empty date comes first among the stamped rows. After it come 1999, 2020, and then the two 2022-01-02 entries in time order. A row with no stamp at all goes before everything. I run the check both with and without that unstamped row, since the sort may take a different path when every row has a full date-time.

For indexes, the test appends two rows, flushes, and appends a third. The row count stays two, and the last cell of row 1 is valid. Row 2, a column one past the end, a negative row and any child index must all be invalid. After a second flush, row 2 becomes reachable.

Elsewhere, the sorting test clicks the header through the new accessor, and the include moves to QTableView. The report list view tests need the same switch, through reportView(). The window benchmark can then also time a heading click on the full list, for information only. The model's cellText, data and icon paths probably still need a look to make sure nothing reads the old cached fields.